Loading an AVI clip from disk uses its own ifstream read loop, unlike the rest of the platform layer. It should read files through the platform's common whole-file reading path, so I/O behaviour and error handling match elsewhere, while oversize clips are still rejected.

Right now AviClip::LoadFile opens an std::ifstream and fails with "cannot open the file" if that does not work. It then reads 64 KiB chunks into a byte vector and fails with "file too large" as soon as the total would pass kMaxFileBytes. Only then does it hand the bytes to Load. It is duplicate I/O code, and it pulls <fstream> into this file for nothing else. I want to replace it with one call into the platform file-reading helper in platform/fs/FileIo.h and drop the <fstream> include.

I'll cap the read at kMaxFileBytes + 1, not kMaxFileBytes. A file that is exactly one byte over the limit then still arrives with more bytes than a clip may have, rather than being silently cut to a size that looks valid. I still need to check that Load rejects a buffer longer than kMaxFileBytes. If it does not, that check has to move there. I also need to confirm what the helper's final boolean flag means. Any error from the helper maps to "cannot open the file". Tests should cover a missing path, a file of exactly kMaxFileBytes, one of kMaxFileBytes + 1, and a valid clip that still loads.